The test harness that runs brevick as a child process always connects standard error to a pipe. Because of that, no test can check how brevick behaves when its error stream is a terminal. Tests need a way to run brevick with standard error on a pseudo-terminal and still see what the terminal received. Callers should also be able to state, in one place, the working directory, the environment and a memory limit, without going through a separate wrapper function.

Today `ProcessOptions` carries the working directory, extra environment, an address-space limit and where standard output goes. `RunBrevick` always creates two pipes and drains both. `RunBrevickIn` is a thin wrapper that fills `workingDirectory`, sets HOME in `env` and passes the limit through. To get standard error onto a terminal I add a boolean to the options, off by default. In the runner, when it is set, I open a pty pair with `openpty` into the same `errPipe` slots, so `Drain` and the child's dup logic stay as they are. Reading the master side is probably the part to watch: it may report EIO once the child exits instead of a clean EOF, and the draining code needs a look for that.

Rather than add yet another parameter to `RunBrevickIn`, I drop it and let callers use designated initializers. Every member therefore gets an explicit default initializer, `= {}` on the string and the vector, so aggregates that set only some fields compile cleanly under missing-initializer warnings. That means updating the pipeline, PKCS#11, signing-run and hostile-input tests. A test should pin that with the flag set, brevick's error text still comes back in `errors`, and that existing pipe runs behave as before.